When the operator folder cannot take files, saving all reports to files simply fails, and the user only learns that nothing was written. The user should be asked for a folder where the report files can be written, and the reports should go there. Cancelling should mean nothing is saved.

The user-interface base class can already ask for a file, with chooseFile taking an initial folder, and for a line of text. It has no way to ask for a folder. The default returns nothing, meaning cancelled. In the scripted test implementation, answers are taken in turn from a queue of file names. The report-saving code probably needs to ask for a folder when the operator folder is read-only, so the interface needs a folder prompt. I am adding chooseFolder(title, initialFolder). It returns a code page 1250 path, or nothing when the user cancels.

In the base class, the default returns nullopt, like the other prompts, so implementations that don't override it behave as if the user cancelled. In the test double, I send it through chooseFile with an empty filter and forSaving set to false. That way one queue drives both kinds of prompt and the tests need no second queue. An empty queue then reads as cancel, the same as for files. The Qt implementation needs its own directory-mode dialog. It normalises the folder it returns and reports a name that cannot be converted. Tests should pin down that a queued name comes back as the folder. They should also check that a queued folder that is read-only leads to a second prompt, and that cancelling leaves the reports unwritten.